The program editor's background section is gaining new controls: a choice of background kind, a design button, colour choices, elements per row and column, horizontal and vertical placement, animation frames and files, picture import, speed and movement, and a close button. The text walk for the program window still checks only the old background texts. A missing or untranslated label or list item in the new controls would go unnoticed. The walk should cover every new text and every list entry.

In BuildWalks, the program window's walk ends with a Texts group of seven background keys, from "Background" to "SelectBackgroundFile". Nothing else about the background is checked. The editor now builds its background group on a grid with a kind combo, a design button and more controls. Each new label, button and combo entry needs a text key, and the walk does not visit them yet. I keep the old seven keys and join the new ones after them, using the same Join, Texts, T and L helpers the border part already uses. I do not invent another structure.

Combo boxes need their item count, since L probably checks one text per entry. I add named counts next to kAreaBorderModes, kProgramBorderModes and kZoomModes, with a comment on where each number comes from. There are six background kinds (none plus five), seven colours, and three positions, used for both across and down. Plain labels and buttons go in through T or Texts. The last group covers frames, animation and picture files, import and its note, speed, movement and "Close". If the kind list or the colour list in the editor differs from these counts, the walk should fail. So the test pins down that each key resolves and that each list has exactly the stated number of entries. The editor's key names still need a check against these strings.